When the LDPC decoder is run on block after block with the same base-graph schedule, the same lifting shifts and the same set of active layers, every block's first iteration starts over. It recomputes the next-read offsets and rebuilds the per-layer job list, even though the in-place job list left by the previous block already describes exactly the work needed. Back-to-back code blocks of one transport block are the common case, so this setup cost is paid over and over for nothing. The goal is to skip that per-block setup when the shape repeats, with decoding results unchanged.

Today decodeKeep calls nextReads on every block, and in the iteration loop calls runIteration with first set only for iteration zero. In the in-place path, runIteration on a non-first iteration just replays the inPlaceJobs array, which holds inPlaceJobN entries. On the first iteration it resets inPlaceJobN and builds the jobs again from the schedule, the shifts and the run flags. With the in-place (AVX-512) loops, blocks stay at rotation 0, so the jobs left after one block depend only on the schedule, the reduced shifts and which layers run. Another block with the same three inputs would build identical jobs, apart from the first flag.

My plan is to record what the stored jobs were built for: the schedule pointer, the shifts pointer, a copy of the run flags, and a valid bit. I set the key after iteration zero of an in-place decode that did not reuse jobs. When the next decode matches on all three and is in-place, I skip nextReads and run iteration zero by copying each stored job, setting first to true on the copy, and calling layerFn with it. I copy each job rather than change the array so that later iterations still replay jobs with first false. Comparing pointers is cheap, and I expect it to be sound because shifts is cached in lastShifts. I still need to confirm that a shift table for a given configuration is never rebuilt at the same address with different contents. If that can happen, pointer equality would reuse stale jobs.

Invalidation matters most. runIteration's rebuild path is the only place that writes inPlaceJobs, so that path clears jobsKey.valid before it rebuilds. This covers a non-in-place decode and any other caller that rebuilds the jobs. The run comparison only covers sch->numLayers entries, which is fine because the schedule pointer must match too. nextRel goes unset when jobs are reused. Later iterations replay the stored jobs through runIteration, and I believe that replay path does not read nextRel, though I should check.

A test should decode a sequence of blocks: same shape twice, a change of shifts, a change of layer set, and a non-in-place decode in between. The outputs and iterUsed must be bit-identical to fresh decodes.